The pack reader cuts each entry's name at its first zero byte, so a checking tool sees "ok\0/../x" only as "ok" and cannot reject the real stored name. Pack look-ups also inflate any entry whatever its declared size. Tools need the whole stored name and a way to refuse entries above a size limit before inflating them.

Today PackReader::Next unscrambles the name and then resizes it to strlen, and only after that fills storedName and normalizedName. The bytes after a zero are gone before any caller sees them. I want storedName to keep the whole stored name, zero bytes included. normalizedName should still be NormalizePackName of the part before the first zero, since that is the name the player looks up. FileBuffer's name in ReadData should keep the cut form, so I will assign storedName.c_str() there. I will update the comments on both fields to say which form each holds.

For size, the offset path in LoadPackEntry takes a maxSize, defaulting to UINT32_MAX so existing callers behave as before. LoadPackEntryAt refuses the entry when uncompressedSize exceeds it, before ReadData allocates or inflates. A test should pin two things. First, a name with an embedded zero keeps its full storedName while its normalizedName matches the cut name. Second, an entry one byte over maxSize returns null and one exactly at maxSize loads.